If auto-render is on and a point is dragged after the cut-out and then deleted, the result is wrong. What is left of the picture and the cut piece no longer match what a fresh cut of the new outline would give. Deleting a point should always leave exactly what re-cutting from scratch produces.

In OnDeletePoint, when doc_.m_bAutoRender is set, the code calls RecutAfterDelete with P, M and N from DeleteNeighbours, plus state_.m_ptOldPoint as the point being removed. The area the delete takes off the outline is the triangle of P, the deleted point and N, so that last pair has to be where the point sits now. m_ptOldPoint is probably the point's position from before the last drag. After a drag has moved the point and re-cut the fish, it still holds the old place. The recut then patches the wrong triangle, and pixels that the drag added stay wrong.

The fix is to read the point's current position from doc_.m_outline at index s before anything removes it, and pass that instead. It should not come from m_ptOldPoint. I have not checked whether m_ptOldPoint is used elsewhere, so I leave it alone. A test should build a five-point outline and cut it with command 33145. It should then drag point 1 from (100,50) to (100,10) and delete it through the pane's delete command. Finally it should check that dispPixels and overPixels equal what a fresh 33145 cut gives.